When the bank data file is cut short, the banks come back at whole-bank granularity: a bank the file covers only partly is replaced completely by factory programs. Programs that were fully written are lost even though they are intact. I want every program that is complete in the file restored, with factory programs only from the first incomplete one onward. Saves from two threads at once must still leave exactly one whole bank file. Any helper file this needs must be hidden, so a normal listing of the settings folder still shows only the settings, bank data and ports files.

The loader keeps a bank from the file only when the whole bank is present. The existing test cuts the image at 50000 bytes and expects U1 intact but U2 program 0 to be factory. After the 14-byte header that is 49986 bytes, or 195 whole 256-byte records: all 128 of U1 and 67 of U2. That is the "195 of 512 programs were read" that the new user notice reports. So the test should assert that U2 program 66 holds its file record (recordFilledWith (51)) and program 67 is factory. The later banks should stay factory, and bank 4 should keep factory program (0, 0).

Reading per program changes which short files count as unusable. The 1001-byte case drops out of the "starts as factory banks" list. I still need to check what the loop writes into those files, to be sure the 0 and 1000 cases really yield nothing while 1001 now gets some programs through. Reading also moves onto a bounded, checked read (readAll takes a maxBytes and goes through readFileSafely). A partial or odd-sized file should then be handled on purpose, not just by whatever loadFileAsData happens to return.

For the two-thread save test, I want the writers serialised through a lock file in the settings folder and not only through in-memory state. The file should be hidden so it does not clutter the folder. The test then has to state both facts: ignoring hidden files there are exactly 3 files (settings, bank data, ports), and counting everything there are 4, so the lock file is the only extra. The file size stays at 131099, and a later save still has to write record 9 where it belongs.